The GAEB XML and P2000 writers and the PDF report each read the clock on their own, so one export can carry different dates or times in its headers and footers. Tests also have to swap a global fixed clock to get repeatable output. The date and time written into a file should come from one moment the caller supplies, used the same way by every output.

Today the shared encoding helpers TodayIso, TodayGerman, NowHms and NowHm each call Now(), and XmlDate falls back to TodayIso when its text is not dd.mm.yyyy. The PDF report's footer has its own TodayText that also calls Now(). Each call reads the clock separately, so a header's Date and Time can disagree if a day boundary is crossed, and the PDF's footer date is read independently. Tests get around this with TFixedClock, which sets a process-wide fixed clock through SetFixedClock and clears it afterwards. That is hidden global state.

I'll give every one of these helpers a const TDateTime& Stamp and have them format that value instead. The header then includes model/Clock.h for the type, and its comment no longer claims the functions read the clock. TXmlWriter::Execute, TP2Writer::Execute, WriteXmlText, WriteP2000Text, TReport and CreateLvPdf take the stamp and pass it down. The PDF also sets CreationDate from it. Callers of those entry points probably still need updating. The test should build a fixed TDateTime and check that XmlDate keeps a valid German date and falls back to the stamp for "1.2.2024" and for empty text. It should also cover TodayIso, TodayGerman, NowHms and NowHm, with no global clock involved.